The finite-values check on a span of doubles is written out by hand in several places: the screen model, the contextual models, the cluster-hopping screen and chains, and various gradient and row sanity checks. Some copies use loops and some use std::all_of. I want one shared helper in the orvek utilities that every caller uses, so the rule cannot drift between copies.

Right now Screen keeps a private all_finite in its anonymous namespace. Screen::observe uses it to skip a sample whose row has a NaN or infinity, or whose size is wrong, or whose y is not finite. Screen::predict uses it to return nullopt before solving, because a non-finite feature would give a NaN mean next to a finite-looking floored variance. The same check appears in BayesLinear, ContextualAllocator, HopScreen, HopChains and several gradient checks. There is no bug in any one copy. The cost is duplication, and the copies are already inconsistent in form.

I'm adding an inline all_finite that takes std::span<const double> to the orvek numeric header, next to to_u64_sat, and including <span> there. I'm also deleting the local copies. I'm not making it a template or an iterator-pair version, because every caller already has a span, or a vector that converts to one. An empty span returns true, the same as the old loops, so observe's and predict's early-return behaviour stays exactly the same. I should check that this file includes the orvek header, directly or through another include. Tests should pin down that a NaN or infinity in x makes observe a no-op and makes predict return nullopt, and that an empty span counts as finite.